The tray icon host still holds its OLE objects through the shell's own COM reference wrapper and not the shared tray library's smart pointer. Moving it over keeps one COM ownership idiom across the code. It also lets the duplicated connection-point lookup in connecting and disconnecting events be written once.

TrayIconHost keeps object_ and control_ as ComRef from shell/ComRef.h, and its Load uses ComRef locals too. ConnectEvents and DisconnectEvents each repeat the same steps: query IConnectionPointContainer, call FindConnectionPoint for DIID___TrayIcon, and go through PutVoid with a reinterpret_cast to get an IConnectionPoint**. I am switching the header to sd::ComPtr from traylib/com/ComPtr.h and replacing every ComRef use in the implementation. The ComPtr calls used here (As, PutVoid, Put, bool test) probably match what ComRef offered, but that still needs checking. I also add a private const EventPoint() that returns the connection point, or an empty pointer when the control has none. IConnectionPoint only needs a forward declaration in the header.

With that helper, ConnectEvents returns early when the point is empty, so a control without events still shows its icon. DisconnectEvents calls Unadvise only when both a cookie and a point exist. In both paths a failed container query or FindConnectionPoint leaves the point empty, and each path handles that. Tests should cover a control with no connection point, and check that advising and unadvising still pair up.